When the append tool fails to add a batch, it always prints the same guess: the record-count lock was not obtained or the file could not be written. It ignores the table's own reason. The message should give the real cause when the table reports one and keep the generic wording otherwise, so that users can tell what went wrong. The tool should also open the file in the way an append needs.

Today Appender::Flush calls table_.AddNewRecord with the pending batch. When that fails, it throws a ToolError with a fixed sentence about the record-count lock or a failed write, plus the number of records appended before. The table keeps a last error message that GetLastErrorMsg exposes, but the tool never reads it, so a user can't tell a lock conflict from some other failure. I'll read GetLastErrorMsg().str() at the point of failure and put that text in place of the fixed sentence. If the string is empty, I fall back to the old wording so the message never ends up with nothing after "failed:". The count of records appended before stays in the message.

I'm also switching RunDbfAppend from OpenTable to OpenTableForAppend, which probably opens the table in a mode suited to appending. That helper still needs checking, or writing, wherever OpenTable lives. Tests should cover two cases: a failure that carries an engine message, which should appear word for word, and a failure with an empty message, which should keep the generic text. Both should keep the appended-before count.